Incident saves are not tested through MariaDB reached over ODBC, and that route has known gaps: for example, the driver's catalogue calls through MariaDB Connector/ODBC find no columns. I want the incident store's tests to also run against the same test server through unixODBC and Connector/ODBC. They should cover a new incident with its history and a change refused because the row was altered elsewhere. There is also an untested case on every engine: saving an incident a second time when only a comment is added. That save must succeed and record the comment, not be treated as a conflict.

The incident store tests currently run each data-driven case on two engines, SQLite and MariaDB, using `IncidentDb::addEngineData()`. `changeRefusedWhenRowChanged_data` lists the two engines itself and names its rows "sqlite" and "mariadb". The test database now has a third engine, `MariaDBOdbc`, which reaches the same server database through Connector/ODBC. `addEngineData` gains an `odbc` flag that adds a "mariadb odbc" row. `MARVOLAN_REQUIRE_ENGINE` now asks for a running server for every engine other than SQLite, so the ODBC rows skip cleanly when no server is present. The Recordset side now asks the server's information_schema for table columns and the primary key under the MySQL dialect, because QODBC's catalogue calls come back empty through Connector/ODBC. I want the store's tests to exercise that route.

For `newIncidentWithHistory` I pass `("", true)` so it also runs over ODBC. For `changeRefusedWhenRowChanged_data` I extend the engine loop to include `MariaDBOdbc`. I turn the name into a three-way choice so the rows read "sqlite", "mariadb" and "mariadb odbc", and the per-column cases stay the same for each. I leave `failedHistoryRollsBackIncident` on the default two engines. Widening it is a separate question that I have not looked into.

The new case is a second save where the row's values equal what is already stored. The first save writes the change's description over the ticket's, so the second save, carrying only a new comment, rewrites the same values. The conflict check probably depends on the UPDATE finding the row by its original values. On MariaDB the reported count may be rows changed rather than rows matched, and Connector/ODBC's behaviour here depends on its options. So a save that changes nothing could read as "the row changed elsewhere". Whether that really happens on each engine is worth confirming by running the test. Either way, the test states what should hold: the row is found even though nothing in it changes.

The test builds `originals` the way the program would, from a fresh `SELECT * FROM Tickets WHERE TicketID = 7`. It runs each value through `gcnDatabase->fromEngine` and reads again before each of the two saves, so the second save sees the first one's result. It calls `q.finish()` before saving, so no open result set holds the connection, which matters most under ODBC. I wrap `store.save` in a try/catch for `AppError` and turn a refusal into a `QFAIL` that names the comment and the error text. An exception escaping a Qt test would otherwise give an unhelpful failure.

The test should pin down three things. Both saves return ticket 7. The stored Description equals `c.description`. Exactly one HistoryLog row for ticket 7 carries the note "second look - Comment Added", which shows the second save went through and its history was written once. The test runs on all three engines, and the comment above it states the rule it guards.